The CAN signal dialog and its tests name their controls through a private set of short identifiers (MSG_NAME, SIG_NAME, BIG, LITTLE, J1939 and so on). These do not match the IDC_ names that the rest of the dialogs use for the same controls. Anyone moving between this dialog and the others has to translate between two vocabularies, and the gaps are easy to get wrong: SIG_NAME versus a signal-name id, BIG versus a byte-order id. The dialog code and every test that drives it should name controls by the same shared dialog identifiers, and behaviour should stay the same.

Today the typing tests for CCanDlg reach every control through the canctl namespace. They look up widgets with dlg.GetDlgItem(canctl::BYTE_COUNT), read values back with Text(dlg, canctl::START_BIT), and store a control id in the Case tables, for example canctl::FACTOR or canctl::OFFSET. That stored id decides which of the signal's fields a row seeds and later checks, factor or offset. The dialog is moving from its own canctl vocabulary to the shared dlgids identifiers: its limit and range tables now use IDC_BYTE_COUNT, IDC_START_BIT and the rest. The tests have to follow, or they stop compiling, or they end up asking for one control by a name the dialog no longer uses for it.

Most of the rename is mechanical, but not all of it is one-to-one, and those are the spots I need to get right. SIG_NAME becomes IDC_SIGNAL_NAME. The byte-order radios BIG and LITTLE become IDC_BYTE_BIG and IDC_BYTE_LITTLE. PAGE_NEXT and PAGE_PREVIOUS become IDC_PAGE_NEXT and IDC_PAGE_PREVIOUS. MULTIPLEXOR, VALUE_TYPE, MAXIMUM and J1939 keep their stems and only gain the IDC_ prefix. If I took a plain prefix substitution, it would invent names like IDC_SIG_NAME or IDC_BIG. So I map each one against the ids the dialog's tables and BuildLayout now use.

I could keep canctl alive as a set of aliases onto the dlgids values and leave the tests alone. That would preserve the very split this is meant to remove, and readers would still see two names for one control. Whether canctl is dropped outright elsewhere still needs a look, but the tests should not depend on it either way. The other files that drive this dialog change in step: the mux typing test switches to dlg.GetDlgItem(dlgids::IDC_...) and Combo(dlg, dlgids::IDC_MULTIPLEXOR), and the roads test to Item(dlg, dlgids::IDC_...) and dlgids::IDC_ID_HEX. Any other file still naming canctl controls needs the same treatment.

A few details need care. The Case structs hold a field whose type has to accept the dlgids constants and still compare with ==, as in c.field == dlgids::IDC_FACTOR. One row in the INT_MAX table uses 0 as its field, meaning no control, so that 0 must stay valid for whatever type the field has. The Text helper and GetDlgItem must accept the dlgids type as well; if dlgids values are plain ints like the old ones, nothing else moves, but I should confirm that. The MESSAGE branch's ChooseFromList call gets longer with the new names, so I rewrap it to keep the formatter happy without changing what it does.

The behaviour under test does not change. After a J1939 off-on toggle or a typed byte count, the byte count, start bit and bit count must read back the expected values. Start bit and bit count fields that would overlap neighbours A or C must keep showing 8. Factor and offset of stored and new signals must round-trip exactly through the display text. Stored values near INT_MAX must survive a pass of tabs. And the chosen byte-order radio, looked up through IDC_BYTE_BIG or IDC_BYTE_LITTLE, must be enabled and stay checked through every action.

So the tests themselves pin down the rename. Every GetDlgItem with a dlgids id has to return the same widget the canctl id did, and a wrong mapping would show up as a null widget or a wrong value. If all the existing cases pass unchanged, with no message in the sink after OK, the vocabulary has moved over without touching behaviour.